Finding all matches of a pattern can return empty matches that land in the middle of a multi-byte UTF-8 character. One case is \B between the bytes of an emoji. Every reported match should begin and end on character boundaries. A split match yields invalid text and wrong match counts.

Today find_all_texts runs RE2 unanchored from pos over the whole text and turns the match into start and end byte offsets. It skips a match only when it is empty and starts exactly where the previous match ended. In that case it advances pos with next_char_boundary. RE2 works on bytes, though, so \B holds between the continuation bytes of U+1F600. Those positions are accepted as empty matches, and each one is a match inside a character.

I'll add a small check that a byte offset is at the end of the string or not on a continuation byte (top bits 10). A match whose start or end fails the check is treated like the skipped empty match: move pos to the next character boundary and retry. Rewriting the pattern to exclude mid-character positions would be much harder, and this filter fits the existing retry path. The tests should pin down that \B finds nothing in "a😀a". They should also pin down that between and around two adjacent emoji it finds exactly three empty matches, one at each boundary.